Nothing checks that a prime search fits on a small stack. Each wheel path keeps its working state in stack frames, such as a kernel's pending candidates and a round's divisor vectors. A build for WebAssembly, or a small worker thread, may get as little as 64 KiB of stack. If a path's frames grow past that, nothing fails until it crashes on that platform. I want every available vector path to be shown to finish the longest benchmark walk correctly within 64 KiB.

Today each VectorPath case walks the benchmark indices on the main thread and compares the answers. The main thread's stack is probably megabytes deep, so a kernel could hold far too much in locals and the suite would still pass. The search touches no heap, only its frames. So the way to bound it is to run it on a thread whose stack is fixed at 64 KiB, a figure below any thread library's default. If the stack overflows, the test process faults, which is crude but clear.

I'll use pthreads with pthread_attr_setstacksize. The std::thread class offers no way to set stack size. I'll guard it with __has_include(<pthread.h>) so platforms without it still build and simply lack the test. The query uses the last benchmark index, so it runs the longest walk. The path, index and result go in a small struct passed through the void* argument. A lambda with no captures converts to the function pointer pthread_create expects. The result is checked against referenceNthPrime rather than the stored answers table, so the check does not rely on the table.

There is one edge case. Under the address sanitizer the red zones make the frames larger, and the test would fail for reasons that have nothing to do with the code. I'll skip it when __SANITIZE_ADDRESS__ is defined. Clang may spell that check differently, which needs a look. Being a TEST_P of VectorPath, it runs for every vector path, and paths the CPU lacks stay skipped by name as before.